A cleaner search takes several steps, and each step walks the system and program-files trees again from scratch. Under Wine every folder costs a directory open, a listing and an identity query, so a search that looks for several names re-reads the same large trees many times and is slow. Within one search run, folders that have already been read should not be asked of the file system again. The walk must still find the same files, in the same order, with the same progress, stop and folder-display callbacks. A later run must still see files that changed since the previous run.

Today SearchFileTree walks the tree directly on the file system, and nothing is cached. For each folder it asks for the directory's identity (volume serial and file index) so it can skip a folder already on the current path, which is how link loops are avoided. It then enumerates the folder twice: once with the searched name as the pattern, to get matching files, and once for every entry, to find subfolders to descend into. Each search step repeats all of this, and the cost adds up over the system and program-files trees, especially under Wine.

I want to keep what one run has read in an object owned by the caller and passed to a second overload of SearchFileTree. The old overload stays for callers that want a fresh walk. The object keys listings by the path the walk reached them through. Each listing holds the entries in enumeration order, "." and ".." included, with their attributes and file index, plus the directory's identity. Reading identity for every folder is exactly the cost I want to avoid. So an ordinary subfolder takes its parent's volume serial and is identified by its own entry's file index. Only a walk's starting folder, and reparse points such as links, junctions and mount points, which can cross volumes or alias other directories, are opened and asked directly. A folder with no usable identity is marked not Known, because a zero index means there is none. The helper that gets identity from a handle is split out for reuse.

The file pass now has to match names from memory, without regard to case, as the file system does. Pattern characters and 8.3 short names cannot be matched reliably that way, so names that look like patterns, or could be short names, still go to the file system. The hook calls have to come in exactly the same sequence as the fresh walk's: Pump, Stopped and ShowFolder, including where a stop cuts a pass short. Listings live only as long as the run, so files created or removed during the run may be missed by its later steps. Callers probably need to create one object per search run and pass it to each step; I still need to look at those callers.

The tests should pin down equivalence. Build a tree with mixed case, nested matches, hidden and system files and folders, a folder named like the target, and names that only contain the target. Then compare the full trace of hook calls and finds between walks with and without shared listings. Cover several names, including patterns, and the stop flag rising at many points. A second test should show that listings are read once per run and that a fresh run sees changes.